The tests for capture shortcuts carry cases that repeat what neighbouring cases already prove. This makes the suite longer and slower to read without guarding anything more. Trim the shortcut display and recorder tests so that each case checks a distinct behaviour, and keep the coverage that matters. The same tidy-up is running across the other test files.

The DisplayStringUsesLinuxWords table checks Ctrl+Shift, Super alone, Ctrl+Alt, and all four modifiers together. The four-modifier case already fixes the order Ctrl, Alt, Shift, Super, so the Ctrl+Alt+K row adds nothing. I drop that row. I keep the single-Super and Ctrl+Shift rows because they cover a lone modifier and the digit key.

In RecordingGoesOnUntilAValidCombinationOrStop, the recorder ignores Escape with no modifiers, then ignores Alt+Shift+K, and only then records Ctrl+K. The test is really about recording that continues after a rejected press and stops after one success. The Escape press already shows the "keeps going" part. Whether Alt+Shift without Ctrl or Super is rejected probably has its own coverage somewhere else. I still need to check that before I drop the press, so the rule doesn't lose its only check. With the press gone, the test still pins down Ignored for Escape, Recorded and "Ctrl+K" for Ctrl+K, and NotRecording for the next press.